The live graph page needs some tidying. On most read passes the chart background gradient and legend colour are set again even when the colours have not changed. After printing, the screen background must still come back. The check that decides whether a read pass restarts the graph lists the settings fields by hand, so a new field could be left out. When the live URL changes, the cleanup of the old and new download files is hard to follow. Along the way, repeated source lookups and an unclear loop variable name should go.

Right now `applyBackground` reads `backgroundColours()` and always pushes both colours to the chart, through `setBackgroundGradient` and `setLegendColour`. It runs on most passes, and the colours almost never change between them, so this is repeated work. I'll keep the last pair actually shown in a `std::optional` of two `std::uint32_t` values in the header and return early when the new pair equals it. An optional is better than a plain pair with a sentinel because at first nothing has been shown, and any real colour pair could match a sentinel. The print path in `vrZGtiskClick` is the catch. It sets the chart to white behind the cache's back, then calls `applyBackground` to restore the screen colours. If the cache still held the screen colours, the early return would leave the chart white. So I reset the optional just before that call.

The restart decision in `LiveReadPass` uses the local `SameSettings`. It compares `firstRow`, `xColumn`, `yColumns`, `timeColumn`, `split.manualActive` and `split.manualBytes`. That list has to be kept in step with `LiveSettings` by hand. A field added later would be ignored, and a changed setting would then not restart the graph. I'm giving `LiveSettings` a defaulted `operator==` and dropping the helper. This only compiles if `SplitSettings` has equality too, which still needs a look. If `SplitSettings` holds more than the manual flag and bytes, the comparison becomes stricter than before. A change to such a field would then also clear the graph. I think that is correct, since the separator decides how rows split. I'll reword the comment to say rows, columns or separator restart the graph.

In `useUrl`, the old file is removed first, then the new path is computed and removed as well. When `urlFilePath` returns the same path both times, the same file is removed twice. The order also hides the intent. I'll remember the old path, compute the new one, remove whatever sits at the new place, then remove the old file only if it is non-empty and different. The result on disk is the same, but each removal now has a clear reason, and the comment says so. The cancel flag for a download still running is set before any of this, as it is now.

Two small things. The preview button handler calls `sources()` up to three times in one click. If that rebuilds a list, it is wasted work, and in principle the list could differ between calls. One local list read in the `if` initialiser fixes both. In `startFromCall` the structured binding is named `spec`, which is unclear next to the `call` spec. I'll rename it to `limits`, since it holds an axis's minimum, maximum and increment.

Outside this page, `LiveSession::Source` can set its own `state.path` in its constructor. `clear()` can then restore the path from `tail.path()` instead of copying it out and back. That depends on `LiveTail` exposing `path()`, which I'll confirm.

Tests should check several things. Calling `applyBackground` twice with the same colours touches the chart once. A colour change still reaches the chart. After printing, the on-screen gradient is restored, not left white. Changing any field of `LiveSettings`, including a separator field, makes the next pass clear and rebuild the session, and identical settings do not. Switching URLs removes the old file and any stale file at the new path. This should also work when the path provider returns the same path twice.